Loading a project file runs the GCC-XML front end it names, and nothing in the suite covers that path today. The arguments taken from the project (the output file and each option's arg) must reach the front end exactly as written, even with spaces, `$`, `;`, `&&`, `|` or `>` in them, and no shell may act on them. The front end's own output must not mix into our standard output. An incomplete project, or a front end that cannot start, must fail in a clear, predictable way. These guarantees need tests so they cannot quietly regress.

The project test file is only a gtest include, so nothing exercises project loading. Loading reads project.xml, checks for `gccxml_path` and `output_file` in `settings`, runs the front end with `-fxml=<output>` plus each option's `arg`, then reads the output through the usual two passes. I need to check how the command is started now. If it is built as one string for a shell, spaces and shell characters in project values get split or acted on. The tests must prove that each value arrives as one argument, unchanged.

A front end that records what it receives is the simplest proof. I'll use a recording program, `QUARN_RECORDER`, that writes its argv to argv.txt, writes a small file at the `-fxml=` path, and exits 3. The fixture prepends that program's directory to PATH and restores PATH afterwards, so `gccxml_path="quarn_argv_recorder"` is found by name the way a real install would be. The main test uses an output file of `$HOME; x.xml` and options such as `$(touch substituted)`, `; touch separated` and `&& touch chained | cat > redirected`. It expects argv.txt to list them verbatim, and it expects no file named substituted, separated, chained or redirected to appear. Running the recorder directly is not enough, because a shell could still rewrite the values before the recorder sees them.

Edge cases to pin down in the same test. A `<define/>` with no `arg` attribute adds nothing, while `arg=""` passes an empty argument. The recorder exits 3 and the load still succeeds, so a nonzero exit status alone is not a failure; the output file decides. The recorder prints to standard output, and that text has to end up on our standard error while our captured stdout stays empty. I'll also check that the root namespace is `::` and record the progress events exactly: "Compiling project" at 30, then "Reading nodes" at 65 and "Connecting nodes" at 100, each followed by a refresh.

For failures, a project missing `gccxml_path` or `output_file` must log the exact "Error loading project file" message and never run anything, so argv.txt must not exist. A malformed project whose fault sits after a 4000-character comment checks that the whole file is validated, not just the opening of the root element. That case should throw "Invalid file or xml document".

Front ends that cannot start all count as one that wrote nothing. That covers an unknown name, a missing absolute path, an empty path, a directory, a file without execute permission, and `true`, which runs but writes nothing. Each must throw "Could not open Xml file". All of them except `true` must also print "Could not start" on stderr, so the cause stays visible. I capture stderr around these loads so the noise does not leak into the test output.

Finally, I'll test the runner directly. `RunCommand` on the recorder with arguments containing spaces returns 3, and it returns -1 for a program that cannot be started. Because the recorder's output file exists right after the call returns, the test also shows that the runner waits for the child. The other test files, for the reader's failure cases and the settings file, come along in the same effort. This file also relies on the shared `ImportTest` fixture and `CRecordingProgress`, and the build must define `QUARN_RECORDER`, all of which still need a look.